Menus that need an OK button have no shared way to get one. Each screen has to place the "OK" and "OKMO" pictures by hand and mark the button as the menu's OK button. I want a single entry point that adds a standard OK button to any menu, sized and positioned the same on every screen.

This header already gathers small dialog helpers that return a TDialogOK: the reward dialog, CourseUnlockedDialog and MakePopUpTipDialog. It has nothing for plain menus. Adding an OK button to a TMenu probably means repeating the same steps at each call site: load the "OK" and "OKMO" pictures from the menu folder, centre the button horizontally, put its bottom edge 15 pixels above the screen's bottom, and flag it as the menu's OK button. I'll declare OKButtonCreate here, taking a shared_ptr to TMenu and returning an int. I think the int is the button's index or id, but I still need to check what the menu's button-adding call returns. A forward declaration of TMenu is enough, next to the existing one for TDialogOK, so the header pulls in no menu headers.

I considered adding a method on TMenu itself. I'm keeping it a free function instead, because that matches the helper style of this header and leaves TMenu's interface alone.

The implementation file needs the definition, and the screens that currently build the button by hand should switch to the helper. I still need to find and check those screens. A test should pin down three things:
- the button is horizontally centred for different screen widths;
- its bottom edge sits exactly 15 pixels above the screen's bottom;
- the menu actually treats it as its OK button.